A batch run started from cron or ssh, with no display, still pulls in the widget, graphics and multimedia libraries, because the batch code links the tray icon and the widget application directly. Starts without a display should load only the core libraries, while the tray icon and the window stay available where a display is named. The batch run itself should no longer depend on the concrete tray icon class. It should work with any icon that can be shown and hidden. The batch run tests, which drive the real tray icon, have to keep working.

Today BatchRun holds a std::unique_ptr<BatchTrayIcon> and defaults its factory to BatchTrayIcon::createIfAvailable. In runSync it also switches off QGuiApplication::setQuitOnLastWindowClosed, so the batch core is tied to widgets and the GUI application. I'm separating the two. BatchRun will only know a small interface, BatchRunIcon, which has showForRun and hide. BatchTrayIcon implements that interface alongside QObject. The default factory becomes empty, and where the window part has been loaded (only where DisplayCheck::prepare says there is a display), the start installs a factory through setTrayFactory that calls the window part's createTrayIcon. That is why runSync now calls the factory only when one is set.

I could have kept the concrete type in BatchRun and just made the factory optional. That would still put BatchTrayIcon's header, and so Qt widgets, into the core. The interface is what lets the core be built and run without those libraries.

In this test file, run->trayIcon() now returns BatchRunIcon*. That type has no isAnimating() or systemTrayIcon(), and the tests need both: they check the animation while the copy runs, emit activated with Trigger or Context, and check that the icon is hidden afterwards. The test factories (makeRun and the others) build BatchTrayIcon objects, so a static_cast back to BatchTrayIcon is sound here. I'll put it in a small helper, icon(BatchRun&), in the anonymous namespace, and use it at every call site, including the lambda in messageBoxAskedTwice that captures run by reference. A dynamic_cast would only add noise, because the tests own the factory.

The behaviour these tests pin down stays the same: a click during a copy finishes the file in copy and stops the run, answering No resumes the animation, and the icon is hidden after the run. The new library check belongs in the batch-mode tests. There, LD_DEBUG=libs should show no GUI library in starts without a display, and should show the window part when QT_QPA_PLATFORM=offscreen supplies one.